Locking a database leaves the user's password and the key derived from it in memory. While the session is locked, anything that reads the credentials still gets them, and the cached key is still there. I want locking to drop both, while the database itself stays loaded. A correct unlock should bring them back with exactly one key derivation, so that a save right after unlocking does not have to derive the key again. This matters because a locked vault should not keep secrets in memory that could unlock it. The lock tests need to prove this and still run quickly.

Today the lock tests open a session through `openDatabase`, which passes a freshly created `PassFile` straight into `session.open` along with the credentials. `UnlockWithoutPromptCheckTest` does the same by hand. Nothing in the suite checks what the session still holds after `lock` runs. The existing unlock tests only look at window visibility and `session.isLocked`. So nothing would catch a lock that keeps `currentCredential` or the key cached in `keyHelper`.

What I need is a test that pins down the locked state. It should check three things. `session.currentCredential` is empty. Asking `session.credentials()` throws `CommonException` rather than quietly returning stale data, so the test needs that header. `session.isDatabaseOpen()` stays true, because locking hides the data without unloading it.

For the key, I want to count derivations rather than look inside the cache. If `keyHelper` exposes a `kdfRuns()` counter, the test can record the value while locked and unlock with the right password. It then expects exactly one more run. That one run shows the cached key was really dropped on lock. If it were still cached, the count would not move. If unlock derived twice, the count would be two higher. The test then checks that the restored credentials match the password with `Credentials::isSame`. Finally it calls `keyFromCredentials` on `currentPassFile` and expects the count not to change, because a save after unlock should reuse the freshly cached key. The counter and the wiping on lock probably live in `SessionManager` and `KeyHelper`, and those still need a look to confirm they behave this way.

Once the stored credential is gone, unlock can no longer check the typed password against a copy in memory. It probably has to derive a key and check it against the file. That means every unlock attempt in these tests runs the real KDF. With default parameters that makes the suite slow.

So I give every file the tests create cheap KDF parameters through `setKdfParameters`. I use the fast memory and pass constants from the shared sample-database helper instead of inventing numbers here, so all tests agree on what "fast" means. This applies in `openDatabase` and in `UnlockWithoutPromptCheckTest`. Building the file first and then moving it into `session.open` is the simplest way to set the parameters before opening. If those setters or constants do not exist yet, they have to be added alongside.

For edge cases, `WrongCredentialsStillDoNotUnlock` has to keep passing even though it can no longer compare against a stored credential. That confirms wrong input is still rejected by derivation alone. The wrong-then-right prompt test should also still pass, though each wrong attempt will probably cost a derivation. The new test only asserts the run count for a first-try success, so it does not depend on how failed attempts are counted.